Sources with non-square pixels come out at the wrong shape. A PAL 4:3 clip, stored at 180×144 with 16:15 pixels, should look 4:3 in every output, as it does in a player. Instead, some routes treat its pixels as square and the picture comes out narrower than it should. This has to hold for stills (PNG, JPEG), GIF and movies (H.264, Hap, ProRes). It also has to hold whether the picture is fitted into a square, placed at 1:1, or kept at its own size. Whatever writes the output, people expect the shape they saw in the source.

The resizer is being taught to honour a pixel aspect. The media layer puts that aspect on the track's natural size, stretching the width. `FrameOrientation::of(track)` carries it into `FrameResizer`, so fit, fill and pixelPerfect can place the picture at its displayed shape. I expect the aspect mode needs nothing new, because it already sizes the output to the shape. The unit tests on the resizer cover the geometry in isolation, including a rotated track where the stretch follows stored x onto displayed y. They can't tell me whether every real route through the engine builds its orientation from the track and hands it on. That gap is where I suspect the bug: the still writers, the GIF writer and the movie encoders probably place frames using stored pixel dimensions only.

So I want an end-to-end check in the engine batch tests rather than more resizer cases. I'll make a real clip with ffmpeg: white, 180×144, `setsar=16/15`, H.264. That is PAL-like storage at 1.25, displayed at 4:3. A single job gets several outputs at once, so one run covers the routes. PNG fitted into 300×300, and PNG with no resize, where the written file itself must come out at 4:3. JPEG at pixelPerfect. GIF, H.264 and Hap fitted, and ProRes at pixelPerfect. Keeping all of these in one job also checks that the outputs don't share or clobber placement state.

For measuring, the white picture sits on a dark letterbox whenever it is fitted or placed at 1:1. Finding the bright bounds of a decoded frame and comparing width to height against 4/3 gives a check that doesn't care about the mode or the target size. I'll use the shared picture-shape helpers (`brightBounds` on a file, `widthOffBy`) so these tests and the resizer tests measure the same way.

The tolerance has to allow for scaler blur at the edges and for chroma subsampling in the lossy codecs. A limit of 1.5 pixels off the expected width is tight enough to catch a 16:15 error, which is several pixels at this size, without flaking. Each output file gets its own scoped trace, so a failure names the route that broke. The test first asserts the job finished and that the number of written files matches the rows, so a missing output isn't mistaken for a pass.